The printer link can hang or misbehave when a printer answers oddly. A stream of bytes that never starts a frame, a slow trickle, or a length field that promises more than ever arrives can keep an exchange waiting far past its time-out. A non-numeric length field ends in a raw conversion error. A class 1 reply whose check value does not fit is thrown away, although some printers may rely on it being accepted. An unframed reply from a printer that closes the connection is reported as a dropped connection.

Other rough edges:
- A port outside 1–65535 is not caught before connecting.
- A stalled TCP send shows a socket error instead of "printer not ready".
- The countdown can fail to appear.

Every exchange should end by a bounded deadline and say plainly what went wrong.

Today `ReadReply` gives each `ReadByte` call its own time-out. While hunting for the start character, every stray byte restarts `firstTimeout`, so a printer that keeps sending noise holds the link indefinitely. After the start, each byte gets a fresh `byteTimeout`, so a trickle or an inflated length can also stretch the wait without limit. The length digits go into a string and then through `StrToInt`, and the comment admits that non-numeric digits raise the runtime's conversion error. A class 1 reply with a mismatched check value is refused with `ReplyCheckValueWrongText`.

My plan is one deadline per reply, measured from a start tick. It is `firstTimeout` plus an allowance for every byte the reply announces. Every read is capped by what is left of that deadline. For a framed reply, nothing is announced until the start character arrives. Then the skip count and length digits are announced, and after that the parsed length, plus two check bytes for class 1. An unframed reply announces `UnframedReplyLimit` from the start, because it has no header. I considered capping the start-character loop by count instead, but that leaves the trickle and a lying length open. A single time budget covers all three cases.

The allowance has to fit the line. Over TCP a fixed 20 µs a byte is generous. A serial line gets twice the time of an 11-bit character at its baud rate, rounded up, and a baud rate of 0 is treated as 300. So I compute it in `SetupSerialPort` from `dcb.BaudRate`, and in `ConnectTcp` I set the network value, storing it on the link so tests can derive the same deadline.

The digits are parsed by hand. Zero bytes are passed over as before, and anything else that is not a digit fails with `ReplyLengthDamagedText`, except during a silent probe. The check value changes meaning: a mismatch is accepted and noted, and `Transact` writes that note into the comms log as a record after the read. The note is cleared before each read. The log now masks with `MaskReply(command, reply)` so the masking can see the request; that helper still needs a look to confirm it behaves as `MaskSecrets` did for ordinary replies. A closed connection during an unframed reply is the normal end of such a reply, so `next` only reports a drop for framed classes.

Smaller fixes come along with this.
- **Port range:** `ConnectTcp` mapped a negative port to 65536 and passed 0 or anything above 65535 straight through. It now refuses ports outside 1–65535 with `PortOutOfRangeText`. That goes through a shared `ReportConnectError`, which also replaces the duplicated quiet/noisy branch.
- **Send time-out:** a `WSAETIMEDOUT` on send means the printer stopped taking bytes, which is the same as a serial line not being ready. It now shows `TextPrinterNotReady`.
- **Countdown:** the countdown tested `remaining % 1000 == 500`. Once reads are capped by the deadline, `remaining` need not land on that value, so I test for the half second falling within one `WaitStep`.

Tests should use a hostile peer over TCP and a pseudo-terminal. It should send noise without a start character, floods, trickles, lengths that lie or are not numbers, early closes, and a peer that stops reading. Each case should assert the result, the message shown, and that the elapsed time stays within `Deadline(timeout, announced)` plus some slack. The existing damaged-reply test should turn into one that expects a bad check value to succeed and leave a check-value record in the log. The garbage-prefix case should still succeed, and a cut reply should fail silently.